When nothing on screen changes and no input arrives, the idle pass still draws a frame on every beat of the display. A program sitting on a page and waiting for a click burns processor time for frames that show nothing new. Once the picture has stood still for a while (about half a second of frames), the idle pass should look only every second frame. As soon as something is shown or input arrives, it should return to every frame, with the next frame due within one frame. The beat should otherwise stay where it is.

Today the pacer only knows the times at which `WaitBefore(now, interval)` is called. It answers 0 for the first frame. It keeps a fixed beat, so a pass that comes early waits until the next beat rather than moving it. It also starts afresh when the loop is more than a frame behind. It has no idea whether anything changed between frames, so a still picture is paced exactly like an animated one. The backend asks the pacer how long to wait and nothing else. The existing test even models early input as another `WaitBefore` call.

The pacer cannot work out for itself whether the picture is still, so the backend has to tell it. I'll give the pacer a second entry point, `Moved(now, interval)`, for "something was shown or input arrived". In `SdlBackend::Present`, I call it only when the compared region actually differs. A redraw of identical pixels already skips the show and must not count as movement. `WaitForNextFrame` calls it when an event ends the wait, and `Pump` calls it when it drained any events. Calling `Moved` must not itself count as a frame or shift the beat when we are on schedule. Input at 9000 µs still leaves the next frame at one interval. What it must do is make sure the next frame comes no later than one interval after the movement, and reset the stillness count. Throttling outside the pacer, for example with a fixed sleep in the loop, would fight the beat logic the pacer already owns, so I keep it all in the pacer.

On the edge cases: frames counted toward stillness include the ones from the start, not just those after some marker. The switch happens after a fixed count of still frames, which I'll expose as `FramePacer::kStillFrames` so the test can count up to it. The last frame of that stretch is still returned at once, and only the pass after it waits two intervals minus the time already elapsed. When movement comes in the middle of a two-frame gap, the next frame is pulled in to one interval after the movement. From then on the beat is every frame again. The "falling behind" reset must keep working as before.

The test needs a `moved` column so that input can be fed as a `Moved` call. It then checks that the pass right after early input still waits for the original beat. After the existing rows, it walks frames up to `kStillFrames` expecting 0, then expects a two-frame wait. It calls `Moved` and expects the next frame within one interval of it, then every frame after that. To see the saving, the benchmark should measure CPU while the first story page waits for a click. Per-task schedstat nanoseconds are finer than the `/proc/PID/stat` ticks and will show small idle figures better.